Two problems show up in the dialogs that sit over the table window. First, a sentence made of several labels in a row does not read as one line. Examples are "North asks about 1 C" in the bid explanation and "of the remaining 5 tricks" in a claim. Each label has a fixed box, so there are wide uneven gaps, or the last letter gets clipped. Second, the bidding box and the other dialogs can hang partly outside the table window. This happens over a small window, or when a teacher's dialog is pushed to the screen's bottom right. The words should read as one centred line, and every placement should stay inside the table window.

Today the helpers place each label in its own fixed dialog-unit rectangle. Those boxes were sized for one particular face and text. With another font, or with a different name or call, the text falls short of its box and leaves a wide gap, or runs past it and loses its last letter. Placing widgets in a line needs one shared step. That step measures each label's actual text with its font metrics, adds the margins, and adds a blank's advance when the next piece follows and the text does not already end in a space. It also adds one extra pixel, because some faces clip the final glyph otherwise. Any widget that is not a label keeps its own width. The pieces are then laid left to right, centred in the given line, never starting left of the line, and vertically centred. Each label gets left and vertical-centre alignment so the measured width really holds the text. Callers such as the claim dialogs can then pass their labels and a line rectangle. They no longer need per-label alignments like the claimer's right alignment.

For placement, ShowPlacedOver currently calls SetParentWnd only for non-teachers. A teacher's dialog therefore never knows the table window, and BottomRight moves it in plain screen coordinates, which can land it off the table. I want to set the parent window in every case and then keep the BottomRight corner. When there is a table window, I map the corner into the table and clamp it. I keep the bare screen move only as the fallback when there is no table.

The anchor placement currently maps the anchor's origin to global coordinates and moves the dialog there without any bound. I want to work in table coordinates instead: take the anchor's origin in the table with the dialog's own size. If the anchor has a non-empty size, treat that size as the room the dialog must keep inside. A dialog taller or wider than the room then moves up or left by the overhang, but only up and left, since the top-left corner stays the intended origin. A zero-size anchor just gives a point.

Both placement paths then go through a single clamp against the table's rect. The order of that clamp matters. It clamps the right and bottom edges first, then the left and top edges. That way a dialog larger than the table still shows its top-left corner rather than being pushed off the top. The final position converts back through global coordinates and depends on whether the dialog is a window or a child, just as the old move did.

Edge cases: a table smaller than the dialog; a zero-size anchor at the window's lower edge, which should come up into the window; and an anchor room shorter than the box, which should align the box's bottom with the room's bottom. Callers elsewhere, such as the bid explanation and claim widgets, will need to use the line helper. The existing bid box test sets a 10×10 anchor in a 400×300 table. That would now act as a room and shift the box, so that test should use a zero-size anchor and a larger table.

Tests should pin these cases down. The box should sit on its anchor when it fits. It should come up inside a room shorter than the box, and come up inside a small window. A teacher's box should lie wholly within the table rect. A screenshot check should confirm the explanation's question line has no gap wider than about a blank and still carries ink.